Delta encoding spends too much time hashing. Every insert and lookup in the hash index pays for an out-of-line call, and for keys that are not a whole word it also pays for a variable-length partial load. The encoder should hash faster while giving the same matches. It must still handle keys of up to two words and must not read past the end of the source or the target.

Today HashIndex::Hash lives out of line in the .cpp. It loads the key with LoadPartial, which does a memcpy of keyLength_ bytes (or keyLength_ - 8 for the second word), then does multiplicative mixing. The variable-length memcpy and the function call sit on the hottest path of the encoder. I want to move Hash inline into the header and always load whole 8-byte words with a fixed-size memcpy. Then I mask off the bytes past the key. On little-endian machines the key's bytes are the low bytes of the loaded word, so the constructor can precompute lowMask_ and highMask_. The mask lambda has to treat 8 or more bytes specially, because shifting a 64-bit value by 64 is undefined. highMask_ is 0 when keyLength ≤ 8, and that doubles as the test for using the second word.

The cost is that Insert and Find now read 8 or 16 bytes rather than keyLength_. I'll add Reach() and change the contract from KeyLength() to Reach(). I'll also update the callers in the window encoder and the source indexing loop so their bounds use Reach(). The source indexing guard probably needs to use 16 instead of kSourceKey. The old LoadPartial and the out-of-line Hash go away from this file. A test should check keys of length 8, 9 and 16, and inputs that end exactly at Reach(). It should also check that two inputs that differ only in bytes past the key hash the same.